For Tweedie powers below 2, an upper quantile with probability above 1/2 reads F from the lower integral first even when that integral underflows at the requested probability. The search then works from a value it cannot use. In that case it should run on the upper-integral F and end with its own status, whether a failed search or a final-check result.

Right now `upper_quantile` calls `lower_quantile_underflows` only when `p > 2.0`, because that test comes earlier in the condition. In that case it returns `TWEEDIE_UPPER_QUANTILE_FAILED` with `MISSING_VALUE`. For `p` at or below 2 the underflow is never checked, and `lower_tail_sought` is still set to 1 whenever `prob > 0.5` and `p < LOWER_FIRST_POWER`. So the search in ln x and the final check read the lower-integral F even when it has underflowed. I'll compute the underflow once, for every power under `LOWER_FIRST_POWER` with `prob > 0.5`. The early failure stays limited to `p > 2.0`, and the same flag keeps `lower_tail_sought` at 0. Below 2, an underflowing case then runs on the upper integral to whatever status it reaches. I don't want to fail early below 2, because there the upper-integral search may still succeed.

One side effect: `lower_quantile_underflows` now also runs for `p <= 2`, including exactly 2, which adds some cost. When `lower_tail_sought` is 0, the window reset of `memo.count` is skipped, so the solver's memo stays as it was. Tests should cover three cases. A power between 1 and 2 with an underflowing high probability gives the upper-integral status. A power above 2 still fails with `MISSING_VALUE`. Non-underflowing cases still read the lower tail.